Several layout test files each define their own session fixture named Bench and their own CR LF line splitter, and the copies have drifted apart. I want one shared fixture and one splitter that every test file uses, so the helpers stay in step and new tests can reuse them.

This file defines a private Bench in an anonymous namespace. It writes a design from `test::ladder()` and a two-material menu, `m.kdx`, which also has a separator line and an entry without a thickness. It loads that menu, opens the design, sets the gauge to 20, and offers `keys()` to queue scripted answers. Another test file has its own Bench that sets `TMTANVEX` to the scratch directory, sets `jobPath`, and unsets the variable in its destructor. The shared fixture in the test namespace has to do everything both copies did. Those extra steps probably do no harm in the other file, but I need to check that.

So I drop the local struct and add `using tanvex::test::Bench`. The `plates` helper and the `kInch` constant stay here, because only this file uses them. The tests in this file should still pass unchanged. They pin down that the shared menu still gives NPO at K 12.0 and thickness 0.010, and Alumina at K 9.8 and thickness 0.025.